The comment on UploadToBeacon does not say that the progress log is cleared before the upload starts. A caller that fills the log beforehand, or reads it after a refused configuration, cannot tell what it will find. The description should state the log's fate and the order of the steps.

The header comment on UploadToBeacon lists what gets written and in what order. It says the configuration is checked first, then the identity poll is held off for the whole sequence. It says the first unanswered step raises "Exception while processing %s" naming its item, and that earlier steps stay written. It says nothing about logLines, though the function takes it by reference. Whatever a caller put into the TProgressLog is dropped at the start of an upload, and that should be stated, along with its place before the configuration check. I still need to confirm in the implementation that the clear really comes before CheckUploadConfiguration, so the wording matches the behaviour. Rewording the comment alone is enough; the signature stays the same.

A test should start with a log that already holds lines and call UploadToBeacon with a configuration that CheckUploadConfiguration refuses. It should assert that the old lines are gone even though the call throws. A second case should run an upload that succeeds and check that the log holds only this upload's lines.